When several VELM.CFG files exist, a user cannot easily tell which one velm will actually read, so a surprising configuration goes unnoticed. `velm --version` should also print the full path of the configuration file a run started in the current directory would use, or say "not found".

A refused command line should give the usage text with the real reason it was refused. That reason is not always an unknown option.

Today `--version` prints only the version line. Finding the configuration happens inside `ReadConfiguration`. That function calls `FindProgram`, falls back to `HostConfiguration`, and then treats a missing file as fatal with exit code 3. That fatal step is wrong for a version query. So I am splitting the lookup out as `LocateConfiguration(Run&)`. It returns an absolute path or an empty string, and `ReadConfiguration` keeps the fatal report. In `AnswerWithoutRunning` I build a bare `Run`, set `state.startDirectory` from `CurrentDirectory()` so the four lookup places match a real run, and print the path or "not found". The `version` case needs braces because it now declares locals.

`UsageText` now takes the whole `CommandLine`, because `ParseCommandLine` can refuse a line for a switch problem. In that case `refused` is empty and `problem` holds the reason. The test should write a VELM.CFG into the config directory and expect the exact two-line output with that absolute path.